The padlock on the settings panels works through a set-user-ID authorization helper of our own. That helper takes an administrator's name and password in our own dialog and keeps authorization records in a store on disk. It has to be installed set-user-ID root to work, so it is a burden to ship and to trust. The padlock should instead get its answers from polkit over the system bus, with the desktop's own authentication agent asking for the password. The shared test support for the privileged tests should then stop assuming set-user-ID helpers and authorization record stores.

The shared header for the privileged tests was built around the set-user-ID design. Its opening comment speaks of set-user-ID copies of programs. The skip message in SKIP_UNLESS_ROOT says root is needed to install set-user-ID programs. It includes AuthorizationRecordStore.h. It also carries helpers that write straight into a record store as the helper would: externalFormBytes, storedRecords, removeStoredRecords and storeRecord. storeRecord fills a record with random identifier and secret bytes from getrandom, sets the user, "root" as administrator, an expiry from the given lifetime (kAuthorizationLifetimeSeconds by default) and the given rights, then writes it and remembers the identifier for later removal.

Once the padlock asks polkit, those records no longer exist. The view test now sets polkit actions through setPolkitActions, and it no longer checks files in a store or points AuthorizationSetHelperPath at a helper in the build tree. The process code also drops becomeRootEntirely, actAsCaller, actAsRoot, readWithin and now. Any helper here that still touches AuthorizationRecord or the store would tie the tests to a header that is going away. So I am deleting those helpers and the include outright rather than keeping them as unused leftovers.

The rest of the header stays useful: readFile, isRoot, the Launch/Result run machinery with its stdin draining, temporary folders and test users. What is left is a root helper rather than a set-user-ID program. I am rewriting the top comment to speak of tests of the root helper, of copies of programs, and of root's list of managed files. The skip message becomes "needs root: creates users and runs programs as root", since nothing gets installed set-user-ID any more.

Other tests that called storeRecord or removeStoredRecords probably need a look, because they will no longer compile against this header. The view test already brings in PolkitTestSupport.h for its own system bus. That test should pin down three behaviours: a root panel's padlock unlocks without asking, the answers otherwise come from polkit on the test's own bus, and without a bus or polkit the padlock reports that it is unavailable.